The program freezes when the notification area belongs to a busy or hung shell, because it talks to that shell on its main thread. Hiding a window behind an icon, listing windows and exiting should all carry on even when the tray never answers.

Today the rule-application test for a notification-area restart assumes the shell knows about an icon the moment the window is hidden. It deletes the icon with NIM_DELETE and expects NIM_MODIFY to fail. It then sends "TaskbarCreated" and expects NIM_MODIFY to succeed at once, first for the window's own uID and then for vantrel::kOwnIconId. Once the program hands its Shell_NotifyIcon calls to a thread of its own, none of those successes are immediate. The test would race against that thread.

I'll wrap the NIM_MODIFY probe in a small lambda and use vt::WaitUntil before the delete and after the restart message. The check right after NIM_DELETE stays a direct call, because the delete is synchronous on the test's side. A new hung-program test should pin the behaviour down. It creates a hung "Shell_TrayWnd" and checks that hiding a window, answering LVM_GETITEMCOUNT and exiting all finish without waiting on that tray.